Every piece of code that reads or writes the main window's device-address box, or reaches into the address-entry dialog, finds the control by the bare string "Text1". The same goes for the startup code stopping the auto-close timer by "Timer4". These names say nothing about what the control is. They are repeated across many source files, and a typo shows up only when that path runs. I want each such control named once, with a meaningful name, and every caller going through that name. The behaviour of the windows must not change.

Right now the device code reaches the address box with app.form1.Widget("Text1"). It does this in ReadAtRate after asking the channel address, at the end of WriteDevAddr, in SpecifiedAddress, ReadBackAddress, AskedBoxes, and RunCaptionInfoRead, and three times during startup. Form2's address field is also "Text1". AttachForm2 fetches it with Get<QLineEdit>, and WriteDevAddr reads it with BoxText. Each of these is a string literal copied by hand. The lookup does catch a wrong name at runtime, and the new table tests pin down the messages. For an unknown name the message is: no control "Text2" in the window. A wrong kind and a control with no text are caught too. But a misspelling surfaces only when the user reaches that path, and nothing tells a reader that the two "Text1"s belong to different forms.

I'll put named constants in a small shared header, devices/Form1Names.h, under form1:: and form2:: namespaces. Then form1::kAddressBox and form2::kAddressBox can't be confused, and a misspelt constant fails at compile time. The alternative would be a typed accessor on App for each control. That touches more code, and it does not fit the name-keyed Form API that the tests exercise. The constants have to hold the exact same strings. Otherwise every lookup would throw ControlError, so for now the values stay "Text1" and "Timer4". Other controls, such as "RichTextBox1(1)" in startup and "Command1" in AttachForm2, keep their literals for now. Each caller file needs the include added.

The existing test EveryControlIsBuiltAsDeclared already checks that every table entry is built as declared. A check that each constant names a control of the expected kind in Form1Table or Form2Host::Table would probably be worth adding: the address boxes are line edits and the auto-close control is a timer. With that, a renamed table entry can't silently break a constant.